When a download's connection breaks in the middle of a frame and the service reconnects, the half-received frame is not thrown away. The first packets of the new connection are counted toward the old frame's missing packets. The file then gets a frame with a stale tail, and the following frame is dropped while the stream waits for a key frame. Each connection should build its frames from scratch, so the file holds every frame once and whole. Separately, an inner-path entry with no data should end as soon as its client reports the end, not at the service's next periodic look.

Today, receiving is done by a frame_source that keeps one assembly buffer and one packet buffer for the life of the download. Its reset() runs only when a control packet of type 3, the end of file, arrives. RecvFiles closes m_socket and runs json_attempt or private_attempt again on every retry, but the frame being assembled survives that loop. AssemblePack then keeps filling the old frame from the new connection's packets. That explains the stale tail. It also explains the lost next frame: the wait-for-key-frame state is left in a bad place.

I could add a reset() call at the top of each retry. That patches this one state but leaves the assembler's lifetime detached from the connection it reads. The download is moving onto a per-connection stream: m_stream.current(...) builds a MediaStream through make_stream, and the attempt's outcome comes back through attempt_result::step. Frame assembly then probably belongs to the stream, which ties it to one connection, so a broken connection cannot leak half a frame into the next one. That also removes m_socket, m_key and the json/private split from DownloadRecord. I still need to check that make_stream really builds a fresh assembler for each connection and does not reuse one across calls to current().

For the inner path, the same step reporting gives an ended step with info.end. It becomes inner_ended unless the attempt had already opened, and entry_ended then runs right away. The entry no longer waits for the next look at the client, which by default happens every five seconds.

To reproduce the cut frame, the fake device needs to send only the first packets of a frame. I plan an optional max_packets argument on send_packets, defaulting to SIZE_MAX so existing callers keep their behavior. The loop runs to the smaller of the packet count and that limit, and the head still announces the full count. A 3000-byte key frame takes three packets of 1400, so stopping after two leaves it cut short.

The new parameterised test runs for every download export. The first connection sends two of the key frame's three packets and closes. The second sends the key frame, a P frame, and an end-of-file control packet. Service_retry_ms is set to 10 so the retry is quick. The test should check that there are exactly two connections and that the file reads back as both frames, each whole and in order. Under the old code the P frame would be missing or the I frame corrupted. The start, wait-for-290 and stop steps are now the same in this test and the broken-at-every-attempt test, so I'll move them into a protected helper on the fixture. The helper uses ASSERTs, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on checking a file that was never written.

For the inner entry without data, I'll raise service_inner_wait_ms to ten times wjkit::kEventLimitMs. If entries still ended only at the next look, the test's waits would run out before that look. With the change, both entries still end with 292 in order, driven by the client's end status alone.